Exporting a large report to PDF uses too much memory. Every page is painted through Qt's PDF writer, and the process keeps a lot of memory long after the export finishes. Big listings should export to PDF with memory that stays flat as the page count grows. Each page should be laid out, written and let go before the next one, with the text still exact and its fonts embedded. The result must still be all-or-nothing: a full disk leaves the previous file in place, never a half-written report. The Qt path should stay available for reports whose fonts we cannot embed ourselves.

Today writePdf opens a platform::SaidaInteira beside the target and renames it only once the file is whole. Inside, it hands the device to a QPdfWriter set to the report's page layout at resolution 1200, paints every page with QPainter, and turns a platform::FileError into a ReportError. Two costs come from that. The layout now lays a page out from the rows only when the page is asked for, so memory can stay flat, but QPdfWriter undoes that by building up its own state across the whole document. glibc's malloc also adjusts its mmap and trim thresholds upward during these large allocations, so the freed memory stays in the heap and is not returned.

I plan to write the PDF directly with a PdfFile that takes the device, the report's fonts, the page size and a title. If the title is empty it falls back to report.name. It gets addPage for each report.page(i), then finish, and then the SaidaInteira commits, with the same FileError mapping as before. I am not dropping Qt: if any font fails PdfFile::embeds, writePdf hands over to writePdfWithQt, which keeps the old body. That body gets an RAII PageBuffers guard that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB while it runs. On exit the guard sets both back to 128 KiB, which is glibc's starting value, and calls malloc_trim(0). Setting them by hand also turns off glibc's own adjusting, as the larger values did, and that is acceptable. The guard only applies under __GLIBC__.

Tests should check several things on two pages. The PDF must pass pdfinfo with nothing on stderr. Each word should sit where the layout put it, using pdftotext -bbox boxes in mm, across left, right and centre alignment, a bold font, escaped characters such as parentheses and backslash, and non-Latin-1 glyphs such as ≥. The fonts must be embedded, and rects and lines must be drawn.